The results grid decides its own row height and column widths from a fixed list of sizes in twips, buried inside the widget. It also reports column widths back in twips. So the size policy cannot be changed from outside, and every caller that needs pixels has to convert back. The grid should instead be handed its sizes in pixels when it is built, and it should report them in pixels.

Today GrilleResultats keeps a private hauteurRangeeTwips and a largeursTwips array. It converts them with twips::enPixels when building the header and columns. largeurColonneTwips then turns the live pixel width back into twips with twips::depuisPixels. The capture test undoes that again with qRound(... / 15.0) to find cells on screen, and the startup test compares against qRound(x / 15.0) * 15. The round trip adds rounding noise, and the grid owns a layout choice that is not its to make. I want the constructor to take a DimensionsGrille, holding a row height and one width per column, with column 0 first. The rows and columns should come from lignesGrille and colonnesGrille in tableau.h, not from the class's own constants. The accessor becomes largeurColonne, returning pixels straight from the vertical header width or the view's column width.

Every place that constructs the grid now has to pass dimensions. That includes the window that creates it, which probably takes over the twips conversion, and the unit tests. In the capture test, the cell rectangles use largeurColonne directly. The startup test should expect qRound(twips / 15.0). In the grid's own tests, I use distinct sizes per column so that a column given another's width shows up. A dedicated test should check that each received width and the row height come back unchanged.